The import report's summary (fiches created, completed, ignored, and contacts with no field not created) writes its counts in a different way from the other count messages in the program. The summary should write its numbers the same way, so large imports read consistently.

Today ImportReport::summary builds its sentence from plainNumber(created), plainNumber(filled) and plainNumber(skipped). When notCreated is nonzero, it appends a clause built with plainNumber(notCreated). plainNumber is probably a bare rendering of the integer. The other count messages probably go through countText. I still need to confirm exactly how the two differ, and that countText is reachable from this file. The fix is to route all four counts through countText and leave the French wording untouched. I prefer that to adjusting plainNumber, because plainNumber may have other callers that need raw digits. That also needs a look. If nothing else uses plainNumber afterwards, I can drop it.

Zero still matters. The first three counts always appear, so countText must render 0 cleanly. The notCreated clause stays conditional on a nonzero value. A test should pin down the full summary text for an import with a count large enough that the two formats would diverge. It should also check that existing small-number summaries still match their expected strings.